When a machine has no name of its own and its history is kept under its control type's name, the command-line tool prints a hint about --machine NAME to standard error. Scripts that read or compare standard error get this unexpected text. The hint should still reach a person at a terminal, but a script's standard error should stay clean.

Right now KeepHistory in the CLI always sets keeper->onDefaultName. Its callback prints the "this machine is kept as …" line to err whenever the keeper reports a default name. That message is meant for a person. The progress output is already only for a person, so the hint should follow the same rule. I gate the whole assignment on isatty(fileno(err)) and pull in unistd.h for it. When err is not a terminal, onDefaultName is left unset, and the keeper just keeps the point quietly. Filtering inside the callback would also work, but not installing it is simpler. The window side moves the hint into the history dialog, so neither front end interrupts the work anymore.

The test has to pin down both sides. On a pseudo-terminal bound to fd 2, the first compare shows the hint, and a later write-all does not repeat it. When err is a pipe, a run such as --partial read-all gives empty stderr. Points must still be kept under CTRL-X_V1 either way.